Each front implementation spells out the result kind on every forwarded call as DvkMessage::NO_RESULT or DvkMessage::STATUS_RESULT. This qualified form is noisy, and the STATUS_RESULT name is clumsy. The fronts should name result kinds as short, unqualified words. The meaning of each call must stay the same: the CtlGrcClient completions still expect no result.

Today both CtlGrcClient operations, grcCompletion and grcCompletionSync, call DVK_FRONT_CALL with DvkMessage::NO_RESULT before chaining the in() arguments and queue(). The result kinds are now reachable through the dvk_front_sending namespace, so I bring that namespace in with a using-directive after the includes and pass the bare NO_RESULT. A using-directive in each .cpp is simpler than qualifying every call with dvk_front_sending::, and it lets the same short names work in every front. The directive goes before DVK_FRONT_NAMES, so NO_RESULT resolves where the calls expand. The argument chains stay exactly as they are.

The other fronts need the same edit. Where STATUS_RESULT was used, as in OlsManager::modify and the Fts operation macro, it becomes STATUS. That file's macro is only expanded below the directive, so it resolves. Tests should confirm that both completions still queue with no result expected, and that the build still compiles with no ambiguity from the directive.